Saving an image as ext2/3/4 gives no options. The save dialog cannot write an Android sparse image, and it cannot match the source image's geometry. Users flashing to Android devices need sparse output. When ext types are chosen in Save As, the existing options panel should offer these choices, and the save should honour them.

Today onSaveTypeChanged shows the save options dialog beside the file dialog only for kSaveTypeYaffs2Custom. saveAs passes only the YAFFS2 SaveParams to saveas, so an ext save has no way to ask for sparse output or for matching the source. I'd rather extend the existing SaveOptionsDialog than build a second dialog. It gets an "EXT 镜像" group with two checkboxes: Android sparse format, and "same as source" (block size, inodes, size, label, UUID). The values are restored in showEvent and latched in confirm. The dialog is shown for any type at or above kSaveTypeExt2. In saveAs I fill an ExtSaveParams from the dialog only when the kind isn't YAFFS2, so YAFFS2 saves ignore stale checkbox state. saveas probably needs that extra argument in its signature.

The test in savesExt2AndExt3 drives the prompter. It switches the type to ext4, ticks the sparse box on the dialog and confirms, then saves to x.simg. It checks that the dialog reports sparse() and that the file starts with the sparse magic 0xED26FF3A.